The row context menu and the device list are tied to the main window's dialog state object. To rename a row they have to hold that object and call into it directly. That object is being reshaped into something the window's presenter consults before it opens a dialog. The list and its menu should only have to say "rename this row" and let the presenter decide what happens. Separately, the menu reaches model features through convenience methods on the main model. It should reach them through the model's directory and connection parts. The behaviour of every menu entry must stay the same.

Right now `RowMenu::run` takes a `MainModel&` and a `MainDialogs&`. For Rename it calls `dialogs.startRenaming(row)`. Every other entry except Copy address and the separator goes through flat methods on the model: `wake`, `stopWaking`, `connect`, `setFavourite`, `forget`, `removeManual`. `entries` likewise asks `model.waking()` and `model.isManual(row)`. The device list holds a shared pointer to `MainDialogs` and uses it both for F2 and for the menu. That creates a dependency from the list back into the dialog state.

`MainDialogs` is changing. It no longer exposes observables. `startRenaming` now returns whether the dialog opens, and the presenter is expected to ask first and then open the dialog itself. If the menu called it directly, the presenter would never learn that it has to show anything. So the menu should take a rename callback, `std::function<void(const DeviceRow&)>`, that the presenter supplies. The menu then no longer needs the dialogs header at all. I considered passing the presenter itself, but a plain callback is easier to stub in tests and carries no header weight. I guard the call against an empty function, so callers that build a menu without rename wiring don't crash. The F2 path in the list calls `m_rename` without any check, so whoever constructs the list probably has to pass a real function. That still needs a look.

The model calls move to `model.directory()` for waking, manual checks, pin, forget and remove, and to `model.connection()` for connect. The list's `reload`, selection and `activate` follow the same pattern. Whoever constructs `DeviceList` has to pass the callback in place of the dialogs pointer. Any other callers of `RowMenu::run` need updating too.

Tests should check that Rename calls the callback with the same row and that an empty callback is a no-op. They should also check that the pin entries still toggle from the drawn `favourite` state, and that Stop waiting and Remove still appear under the same conditions, now read from the directory.